The yamldoc library offers `RootHasKey`, a second way to read YAML that only reports whether the root mapping has a given key. It must reproduce every error `Parse` gives: syntax errors, unknown anchors, depth limits, size limits and non-mapping roots. That is a second reader to keep in step with the first. I want it taken out of the public API. The library should keep `Parse` as its only read entry point, so there is one reader to keep correct and to test.

`RootHasKey` runs its own libyaml event loop beside the `Builder` behind `Parse`. It checks `maxBytes` itself. It collects anchors in an `unordered_set` and tracks `depth` against `maxDepth`. It rejects a root sequence with "cannot unmarshal !!seq into a mapping", and it resolves a scalar root through `ResolvePlain` to choose between a false result and an error message. It counts `rootChildren` to tell keys from values at depth 1 and uses tags or plain-scalar resolution to decide whether a key is a string. All of this copies what `Parse` already does. Any change to error wording or limits in one reader has to be repeated in the other, or the two drift apart. I could rebuild it as a thin wrapper that calls `Parse` and looks up the key on the root. But callers can do that themselves, so I would rather drop the function than keep a second API to maintain.

Removing it means deleting the declaration and its comment from the header, the implementation, and the `<unordered_set>` include, which probably nothing else needs. I also remove the fuzzer call and the `RootHasKey` test. The deep-nesting test has one assertion that uses `RootHasKey` on `flow`. Without it, `flow` may become unused in that test, so it needs a look. That test still pins "yaml: line 1001: exceeded max depth of 1000" for `Parse`. I should also search the project for any other caller before I delete the function.